The "Servizi" menu has no way to print the 770 remittance prospectus: the list of the window year's remittances as the annual return reports them. Users need it both for the current user and for all users, previewed, printed and exported like the other ledger documents.

Today ReportCommands wires the menu actions for the certificate and the F24 plans. PianoF24 and PianoF24G go through runDueMonth because they ask for a due month. The other ledger-file changes add the 770 prospectus, in a user form and a general form, to ledgerDocumentNames. The general form does not need a user. The prospectus takes the request's year, not a month. The menu gets two items named Prospetto770 and Prospetto770G. What is still missing is the connection from those actions to the report runner. Since no month prompt is needed, the plain run(name) path should be enough, probably the same one the certificate uses.

I'll loop over st770::kName and st770::kGeneralName. I'll look each action up by name and connect it only if it exists, the same way the F24 actions are guarded. The lambda has to capture name by value, because the loop variable goes away. The action lookup takes a C string, so each name is converted with toLatin1. The document header needs including. Tests should confirm that triggering each action produces the matching document for the window's year, and that the menu captions are right.